The hosts that list catalogues through the shared driver each describe a finished listing in their own code. catmount builds its tree status by hand, and catindex needs the same one-sentence description for its catalogues: "complete", or where and why the listing stopped, plus how many delivered items were damaged and the first such item. Each host also has to remember to unload the modules it loaded on every way out. The status wording should come from one place, so the hosts cannot drift apart, and loaded modules should be unloaded even when a host returns early.

Today the driver offers LoadModules and UnloadModules as free functions over a caller-owned vector of FormatModule. Every host must call UnloadModules on each return path, including after a partial load failure, or a module's leftovers go unreported. catmount's TreeListing visitor zeroes the item and details records in Prepare, ignores Opened, and keeps its own status_ string. It overwrites that string in Take when the tree builder refuses an item and in Problem when a result ends the listing. In Finish it appends the damaged-item count. catindex probably needs exactly this text, so copying it again would give two places to keep in step.

I'll put the shared part in the driver header as a visitor base class. It supplies Opened, Prepare and Problem, and exposes Taken and StopAt to derived classes, so each host only writes Take. Take adds the item wherever that host stores it, and then either calls Taken or returns StopAt's false. I choose a base class over a helper function because the driver calls the visitor's callbacks by name, and inheriting them keeps catmount's TreeListing down to Take and Finish. The status is composed on demand in Status() from a stop_ string and two counters, not held pre-filled as "complete". That way Finish can pass Status() straight to the builder. A constant for the OpenArchive-refused case gives catindex the same words for a catalogue that was never listed.

The edge cases are these. Problem with goingOn must stay silent, because that damaged item still reaches Take and is counted by Taken. Only the first damaged item records its number, through the post-increment test. The count reads "1 item" and otherwise "N items". A later StopAt replaces an earlier one, which matches the old overwrite of status_. Prepare must still memset both records before every call.

For modules I'll add a non-copyable owner whose destructor calls Unload. Its Load appends to the owned vector, so whatever loaded before a failure is still unloaded later. Release hands the vector out when a host needs to keep the modules past the owner's life. Unload is meant to leave the set empty, so the destructor's call after an explicit Unload does nothing. I still need to check that UnloadModules really clears the vector, and how Report is stored when kept by value. The header gains cstring, string_view and utility.

Tests should pin the exact Status strings: "complete"; "stopped at item N: why" from both StopAt and Problem; the damaged suffix in singular and plural with the first item's number. They should also check that a goingOn Problem leaves the status unchanged. For the module owner, a test should show that destruction unloads, that Release prevents it, and that a failing Load still unloads the modules loaded before the failure.